The test helper that launches the recorder process has an option to cap the size of any file the child writes, so that disk-full behaviour can be simulated. That option should go. Launching the recorder should work without any file-size limit in place. The harness should also be left with no setup that is specific to POSIX.

Right now RecorderProcess keeps a fileSizeLimit_ that SetFileSizeLimit sets. When it is positive, Start installs a child-process modifier. That modifier ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, so writes past the limit fail with EFBIG and do not kill the child. This ties the helper to sys/resource.h and to QProcess's child modifier, which are only available on Unix. I want the helper to carry no hidden per-start state. The simpler route is to delete the setter, the member, the modifier block and the include. Keeping the setter as a stub that does nothing would let callers believe a limit still applies.

Any test that calls SetFileSizeLimit will stop compiling. Each of those tests probably needs to be removed, or to simulate a full disk some other way, and I still have to look for them. The csignal include may still be used for other signal handling in the file, so I leave it in. After the change, the test to rely on is that Start still launches caloriva-rec with the given arguments and environment, and that waitForStarted succeeds.